Packing inputs that are not ordinary files gives wrong results. A file from /proc or /sys has a recorded size of 0 or a page, which says nothing of its real content, so it is packed wrongly. A device measured by seeking to its end can come out with a meaningless size. A named pipe is opened once to be measured and again to be read, so its writer may be gone by the second opening and its bytes lost. Every such input should be packed with exactly what one read of it gives.

Today `measure_file` trusts the recorded size of any regular file. For anything else it opens the input and seeks to its end. The packer in `pack` treats ESPIPE as "this is a stream" and calls `read_whole_stream`, which opens the path a second time. That fails in two ways. Files that the kernel writes as they are read (proc, sysfs and the like) report as regular files, so their size of 0 or a page is taken at face value. A named pipe is opened twice, and the writer on the other end may have left after the first opening. A device that seeks without error never reaches the stream path at all.

I'll merge measuring and stream reading into one `measure_input`. It trusts the recorded size only for regular files that the file system does not generate on read, and reads everything else to its end from a single opening into the caller's `image_buffer`. That rules out seeking, so `seek_end` goes away on both platforms. Telling generated files apart needs a new file-system query: on Linux, `statfs` compared against the magic numbers of the kernel's own file systems, and false on Windows and where this can't be told. On error the buffer is dropped at once, so a stream that ran on, like /dev/zero, gives its memory back before the other inputs are read.

A test should show that a named pipe is opened only once. The fault preloader probably needs a hook that fires just after an open for reading, so the test can act at that moment. Tests should also pin down that a /proc file is packed with its real content, and that /dev/zero is refused.